In the "More" view's account row, the caption under each user's header button has the bottom of its descender letters (g, y, p and so on) cut off. Captions should show in full under their buttons, so the names read cleanly.

In initWithAccountView, each user gets a cell widget placed at 80 * i, 10 with a size of 70 by 50. The button and caption both sit inside that cell, and the caption is centred under the button. The caption's bottom edge lands at or close to the cell's 50-point bottom, so anything below its baseline is clipped by the parent. I widen nothing and move nothing. I only raise the cell height to 55 so it reaches past the caption. Shrinking or lifting the caption would also work, but it would shift the look of the row. Changing the cell's height leaves the 80-point column and horizontal centring as they are.

I still need to check that the enclosing content widget is tall enough for a cell that now ends at 65. If it isn't, the clipping just moves up one level. A test should render a caption containing descenders and confirm that the caption's full rect fits inside the cell.